A new comparison-calibration tool, under the Tools menu, produces its own report as PDF bytes, and those need to be saved to disk. Today only the calibration record can be written, via CSV or PDF. The report should be saved as reliably: never a half-written or emptied file, with a clear reason given on failure.

The header already has save_csv and save_pdf, and both write through a temporary file that replaces the target only when complete. Each call serialises a form::CalibrationRecord, though, so the comparison page, which builds its PDF itself in a buffer, has no way to reuse that careful write. I'd rather not copy the temp-file dance into the comparison code. Instead I'll expose the underlying write as save_bytes(path, bytes, error), taking a QByteArray. It checks every byte and the flush, replaces the file only when complete, and returns false with the reason in `error`. That means the header needs to include QByteArray.

I'll probably have save_csv and save_pdf use it too, so there is one write path. Tests should pin down a few cases. A successful save_bytes must leave exactly the given bytes at the path. A write to an unwritable location must return false with a non-empty error. A failed write must leave an existing file at the path unchanged.